When a query to the instrument fails, for example by timing out or by stopping partway through a scan, its answer can still arrive later. The next query then reads that stale answer as its own, and every later reading is off by one question. This silently corrupts the values the driver reports. After any failed query, the session should get back in step before it trusts another answer, within the caller's I/O timeout, and leave that timeout as it was. Closing a session should also be able to break off I/O that another thread is blocked in, even under an infinite timeout.

Right now Queryf hands the command and scan format to viVQueryf and returns its status. Nothing records that a query failed. If a timeout expires before the answer comes, or the scan stops inside a message, the rest of that answer stays queued or is still in flight. The next viVQueryf reads it as the reply to a different question. Every reading after that is shifted by one, and nothing in the status shows it.

I want Queryf to mark the session as owing an answer whenever viVQueryf fails. The next Queryf then resynchronises before it sends anything. The header gains NoteAnswerOwed so that direct I/O paths can set the same flag. Which callers should use it still needs a look. Flushing the local read buffer would not be enough, because an answer still on its way would arrive after the flush. A device clear may not be honoured over every interface. What I can rely on is that the instrument answers in order. So I send "*IDN?" and read and drop whole messages until one matches the identity read at init: manufacturer, model, serial and firmware joined by commas. Everything owed came before that answer. The match strips trailing CR/LF. It accepts either the exact string or the string followed by a comma, because some instruments return more fields than the four that init keeps.

The resynchronisation has to fit within one I/O timeout. It reads VI_ATTR_TMO_VALUE, and before each read it sets the timeout to whatever time is left. An IoTimeoutScope puts the caller's value back on every exit. With VI_TMO_INFINITE nothing is adjusted. The check is spent >= timeoutMs && spent > 0, so a zero timeout still gets one read attempt instead of failing at once. Each message is read by a loop that continues while viRead returns VI_SUCCESS_MAX_CNT. Only the first 1024 bytes are kept, which is enough to compare with the identity without growing without bound.

The awkward case is a resynchronisation that itself times out. Its own "*IDN?" answer is then owed, so I count the identity answers still due rather than using a flag. A later resync must consume each of them before it can finish. If the timeout strikes in the middle of a message, the bytes read so far are stored and carried into the next attempt. That way the message's tail is not judged as a new message. On any failure answerOwed stays true. It is cleared only once the count reaches zero.

Separately, InterruptIo calls viClose on the instrument session without clearing the handle. That makes a call blocked on another thread fail with VI_ERROR_ABORT or VI_ERROR_INV_OBJECT, and it does so even under an infinite timeout. Close is meant to call it before it waits for the session lock, while CloseIo still closes the resource manager. I still need to check that CloseIo closing the same handle again afterwards is harmless.

Tests against a simulated instrument should cover several cases. A query times out, its late answer then arrives, and the next query must still get its own value. A resync that times out must leave its owed identity answer to be consumed by the next one. A message split across two timed-out resyncs must be compared as a single message. After a resync, whether it succeeds or fails, the caller's timeout must be unchanged. Finally, InterruptIo must unblock a read that is waiting with an infinite timeout.